The game data carries rooms and texts but no protocols, so protocol definitions cannot live in the data folder beside them. Protocols should load with the rest of the game data and be checked the same way. The trust journal also needs cause texts that stay valid as long as the loaded data does.

Today GameData holds the rooms array, indexed by type number, and the TextTable, and nothing else. gameText returns a std::string by value, which suits display code. It does not suit the trust journal, which probably wants to store a cause as a plain pointer without copying a string into every entry. I'm adding a ProtocolTable member to GameData. loadGameData will read protocols.toml from the base folder after loader.check has run on the rooms. I pass it the texts, probably so protocol entries can refer to text keys, and the problems list, so bad entries are reported like other data problems rather than throwing.

For the journal I'm adding lastingGameText. It looks the key up in texts.all() and returns the stored string's c_str(), or "" when the key is missing. It does not return the formatted copy that gameText produces. That pointer stays valid only while the loaded GameData lives and the map is not changed, which is why the header says so. The test data source must also load protocols.toml into the in-memory files. A test should pin down that a known key returns the same pointer on repeated calls and that a missing key returns an empty string.